The session heartbeat has no general way to keep long-lived channels alive. Today it pings only the market family's all-trades feed, through a ping hook on the instance that is wired to that one feed. Any other family whose channel the server must hear from would need another hard-wired hook on the instance. I want a channel slot, or a keyed map of slots, to be able to ask for its live channel to be pinged every heartbeat period until the slot goes away. A channel that has failed, or that the connection manager no longer runs, must not be pinged.

Right now the instance's Heartbeat runs on the connection manager's thread and, once per period, calls PingFeeds. That hands off to JMarketFeeds::Ping, which pings the all-trades feed when it is alive. Every family that needs keepalives would have to add its own hook to the instance, so this does not scale. The new JStreamHeartbeat is a registry of owner-keyed ping callbacks that the instance holds as m_pingedStreams. I let JChannelSlot register itself through PingWithHeartbeat and unregister in its destructor. A slot's lifetime already matches its family state, so registration follows it. I make the slot non-copyable because the callback captures `this`. A copied slot would leave a registration pointing at the wrong object. The heartbeat must outlive the slot, and the instance's comment says m_pingedStreams is made before, and gone after, every family's state, so that holds.

PingLive uses Hold and ReleaseHold, so the channel cannot go away mid-ping. It skips channels that have failed, that have no manager, or that the manager no longer has registered. The slot's own lock is taken only inside Hold and is never held across Ping, so lock order with the manager stays as before. The heartbeat's list lock is held during pings, though. So Remove, called from the destructor, waits for any ping that is running, and a ping must never add or remove registrations.

JMarketFeeds now takes the heartbeat in its constructor instead of exposing Ping. Tests should pin down three things: a registered slot is pinged once per PingAll, an empty, failed or unregistered channel is not pinged, and after the slot is destroyed it is never called again.